Fitting the bound codes (the lower and upper bound forms, preferences such as 58 and 59) recomputes every trial's transformed abscissae from scratch for each resample. The other scans already read precomputed value tables. The bound scan should reuse them too, so that resampling runs faster. The result must stay the same bit for bit: the same candidates, chosen code, parameters and trial counts as the fit without tables.

Right now FitBoundCode calls BoundAbscissae for every trial j. It passes the bound from BoundTrial(code, smallest, largest, j) and fills xPrime per run, taking a logarithm per value each time. The result depends only on the code, the fit's smallest and largest value, the trial index and the values themselves. So for a resample whose extremes match a kept pair in the tables, a shared row per trial can supply those numbers. I plan to ask data.tables for BoundScan(code, smallest, largest) when data.HasTables(). Then I gather row[at[r]] through data.tableIndex for each of the runCount runs. Indexing a full row this way is cheaper than adding a per-run map or recomputing.

There are two edge cases. First, BoundScan returns null when the pair of extremes is not kept. Second, a given trial's row may be absent, because rows->Row(j) can return null. That probably happens where 1 % of the range is below half an ulp and the bound rounds onto a value, tripping the guard. In either case I fall back to BoundAbscissae, so results never diverge. The tests should run the full fit with and without tables on three resamples: one with both extremes, one missing the smallest, and one missing the largest. They should cover preferences 58 and 59, assert that rows exist for each, and compare bits and per-code trial counts. They should also check that an unkept pair gives no rows.